A test file's include lists are out of alphabetical order: QTimer sits between QComboBox and QPlainTextEdit, and fixtures/TempFolder.h comes before ProgramObservers.h and ScriptedPrompt.h. The wanted outcome is sorted include blocks, so the file passes the project's formatting check and future diffs stay clean.

In this test file, QTimer is placed among the other Qt headers without regard to order, and the fixtures block lists TempFolder.h first. The formatter's include sorting probably flags both blocks. Other files in the same sweep need only line wrapping or joining to fit the column limit, so this looks like one pass of the project's clang-format style over the tree. For this file, all that needs fixing is the order. I place QTimer after QTcpSocket and TempFolder.h after ScriptedPrompt.h, and keep the existing grouping and the blank lines between groups.

Reordering is safe only if no header relies on another being included before it. The Qt headers and these fixtures should each be self-contained, but I still need to confirm that. No new test is needed. The test is that the file still builds, its tests still pass, and the formatter reports no further changes for it.